Two display faults need fixing. In colour, a cell whose colours work out to black on black is drawn in the terminal's default colours, so text meant to be hidden shows up. Ordinary cells should be the ones that use those defaults. In monochrome, cells with background colour 5 look like every other cell and should stand out.

Today colour_pair hands out background × 8 or × 16 plus foreground, depending on depth, as the curses pair number. That puts black on black at pair 0. Curses treats pair 0 as the terminal's default colours and normally does not let it be redefined, so those cells come out in default colours. I want the usual cell style, cell_style of Cell().attr, to be the one on pair 0. So I compute a colour_index as before and swap two slots: the usual style's index becomes 0, and index 0 moves into the usual style's slot. Every other index stays as it is. I prefer this swap to shifting all indices by one because shifting would need one more pair than the table has now. A small usual_style helper lets the pair setup ask for the same style.

In mono every cell maps to foreground 7 on background 0, and reverse, bold and blank carry the differences. Setting underline when bg is 5 makes those cells visible too. Still to check: pair initialisation must define the usual style's pair as black on black and skip pair 0, and the renderer must apply underline. Tests should check that the usual style gets 0, that black on black gets the usual index, that other indices are unchanged, and that mono underline is set only for bg 5.